The inbox receiver source is out of line with the project's formatting rules. Its constructor signature wraps at a different point than the configured column limit allows, and trailing comments use two spaces before the slashes instead of one. Bring the file into line so that formatter runs stop producing noise diffs.

The InboxReceiver constructor breaks its parameter list after the SharingPaths reference. That leaves MergeGate alone on the continuation line with StoreLog. Trailing comments use two spaces before "//". This holds for the "no new id" note after the MergePacket check and for the namespace closer. The current formatter configuration evidently puts MergeGate on the first line and uses a single space before trailing comments. Every run of the formatter would rewrite these spots, which hides real edits in review. The header holding SharingPaths needs the same treatment: its inDataFolder signature is too long for one line and has the same two-space namespace comment.

Nothing in the logic moves. receivePacket still returns false when MergePacket fails, increments packetsMerged, and rebuilds the tree only when changes.changed() is true. The constructor's initializer list is untouched. I'm applying the formatter rather than hand-editing so the result matches what it will produce next time. Other files may need the same pass. There is no behavior to test. The useful check is that the formatter, run again, leaves this file unchanged.